Shutdown cleanup of the unpacked demo data uses its own hard-coded list of files and folders, separate from the table that says what gets extracted. If an extraction is added, renamed or dropped, the cleanup can silently miss a file or leave a folder behind. The build should reject a cleanup list that misses any extracted file, names one twice, or removes a folder before the files in it. Closing the music is also unconditional. If loading never started the sound system, or shutdown runs twice, it still frees the song and closes sound. It should do that only once, after sound was started.

Today this file owns `kExtractions`, eleven entries that each name an archive, an entry and a destination under `data\\models` or `data\\map`. `runLoadingSequence` creates the three folders with three literal `createFolder` calls and then extracts in ranges. `deleteUnpackedData` repeats every destination path by hand: the three map files, then `data\\map`, then the eight model files, then `data\\models` and `data`. Nothing ties the two lists together. They agree now only because someone typed them carefully. A new model added to the extraction table would be unpacked and never cleaned up, and the compiler would say nothing.

I want one source of truth. I'll move `kExtractions` out next to a cleanup table, `kUnpackedData`, and a folder list, `kDataFolders`, probably in the header this file already includes. Each `UnpackedItem` either holds a non-negative index into `kExtractions` or, when that index is negative, a folder path. Cleanup then walks the table in order: it deletes the extraction's destination or removes the folder. The obvious alternative is to loop over `kExtractions` and work out the folders from the paths. But deletion order matters, since a folder can only go once it is empty. An explicit ordered table keeps the existing order readable, and I expect it to keep the same sequence the hand-written code used.

An explicit table can still drift, so I'll check it with a constexpr function under `static_assert`. It counts how many times each extraction index appears, and every count must be exactly one, so nothing is left behind and nothing is deleted twice. An index at or past `kExtractions.size()` returns false before it is used to index the counts array. For each folder entry, it scans the later entries and fails if any later extraction's destination starts with the folder followed by a backslash. Requiring the separator stops a folder name from matching a sibling that merely shares its prefix. It also means a removal of `data` placed before the map files is caught, because those paths begin with `data\\`. One thing it does not check is that a parent folder comes after its subfolders. A misordered parent would probably just stay on disk, in line with the comment that non-empty folders are left alone.

The comment says missing files are skipped. I need to confirm that `platform::deleteFile` actually tolerates an absent file, because cleanup can run after a partial extraction. Folders that still hold unrelated content, such as the loose monk model, stay. That depends on `removeFolder` refusing to remove a non-empty folder, which I should also confirm.

The music problem is separate but lives in the same shutdown path. `closeShowMusic` calls `musicFreeSong` and `soundClose` with no guard, so an early exit before `soundInit`, or a second call, reaches into an uninitialised or already closed sound system. I'll set a `soundStarted` flag right after `soundInit` in the loading sequence. `closeShowMusic` returns early when the flag is unset and clears it after closing. Per the existing comment, a failed `soundInit` still counts as started, so the close path runs exactly as it does now in that case. Folder creation becomes a loop over `kDataFolders`. The extraction ranges still refer to the same indices, so the order of `kExtractions` must not change when the table moves.

The assertion already covers the table's invariants at build time. Beyond that, a test should call `closeShowMusic` without having loaded anything and check that nothing reaches the music layer. It should also check that two calls after a load close sound only once. A cleanup test after a full extraction should leave no `data` tree. After a partial one, it should still run without error.